On a terminal with no desktop session, such as a kiosk screen or a virtual display, opening a text template like the bill layout for editing shows nothing. The template should open in an editor the user can actually see, whether or not a desktop editor exists.

Today TemplateEditor hands the path straight to QDesktopServices::openUrl. On a Unix terminal without a desktop session, the handler either does nothing or starts something off-screen, so the user sees no editor. The program already has its own text editor, TFMetinEditor, which can take over when the desktop cannot. I split the desktop attempt into a separately replaceable DesktopEditor. On non-macOS Unix, it returns false when XDG_CURRENT_DESKTOP is empty, and otherwise it returns whatever openUrl reports. The default TemplateEditor then tries DesktopEditor first and falls back to TFMetinEditor::edit.

I keep the desktop attempt behind its own hook rather than inlining the check, because tests can then force "no desktop" without touching the environment. The header comment needs to describe both the new default and the new hook. A test should restore the real TemplateEditor and stub DesktopEditor to return false. It should then open the bill design, check that the program's editor shows the shipped template, and check that saving writes the appended text back to Tsr/ADISYON.RPF with no error messages.